Reading RTF whose body is mostly Windows-1252 text is slower than it should be whenever the text is not pure ASCII. Runs of plain characters are already taken in one go, but each escaped byte such as \'e9, each escaped backslash or brace, and each source line break still goes one token at a time through the full reader. Documents with accented or symbol-heavy text therefore lose most of the benefit. I want that kind of body text read faster too, with exactly the same resulting text and flags as today.

Today the main loop in Reader::run has one shortcut. After textByte handles a plain byte, and only when we are not skipping, not inside a \uc fallback, in a Body destination, with no pending multi-byte bytes or high surrogate, and with code page 1252, it scans forward over further plain bytes. It appends them as a single QLatin1String and updates m_starPending, m_sawText, m_endsWithParagraph and m_endsWithCell. The run stops at the first byte that is not plain, so a \'e9 in the middle of a word sends the loop back through hexByte and the whole dispatch for every such escape.

Under those same conditions I can read more than plain bytes directly. An escaped backslash or brace always stands for itself. A \'hh with two valid hex digits in code page 1252 decodes on its own with no state carried over, so cp1252::toUnicode gives the unit directly. A CR or LF in the source only breaks lines and adds nothing. None of these can change the destination, code page or skip state, so they can go in the same run. Anything else stops the run and returns to the main loop: a control word, an opening or closing brace, a tab, another control byte, or a \'hh whose digits are not both hex. I want this run logic in one place, called after a plain byte and also after a successful hexByte, rather than left inline in run.

To avoid a tiny append for each escape, I collect decoded units in a stack buffer of 1024 char16_t. I flush it before appending a plain run and whenever it fills. The plain bytes still go in as Latin-1 straight from the input. A byte of 0 produces no character. I still count it as text for the flags, because I believe the token-by-token path does, and the test will confirm that. Line breaks alone do not count as text, so a run made only of CR and LF leaves the flags alone.

Bounds need care. An escape at the end of the data must not be read past. So a backslash with nothing after it, or a \' without two more bytes, ends the run and the main loop handles it as it does now. The scan also has to stop at the next release point when input is being released (m_released and m_nextRelease). The main loop probably releases consumed bytes between tokens, and a long run should not skip past that point. So the end is the smaller of the input size and m_nextRelease.

Other code paths should stay untouched. hexByte, textByte and the broken-escape handling keep their current behaviour. The new path only takes over what those would have produced under the guarded conditions. Whether toUnicode matches hexByte for the undefined 1252 bytes such as 0x81 still needs a check.

The test should pin down equivalence. I will build many random documents from a fixed list of tokens: plain text, valid and broken hex escapes, \'00, undefined 1252 bytes, escaped symbols, CR/LF, control words, \u with fallbacks, a group in a Japanese font, skipped destinations and control bytes. Each document is read twice, once as is and once with an empty group "{}" before every token, which ends every run. Both ok() and the text must match.